A Project File keeps the Modulo it was created with, no matter how large it grows. Every lookup walks its name's group chain to reach the item, so check-ins on a big project get steadily slower as each group collects more blocks. The check-in tool should notice on its own when a writing run has left the groups too long and rebuild the file with a larger Modulo. Small projects should stay as they are, and a rebuild that cannot happen should never harm the file.

Today nothing enlarges a Project File after it is made. The only way to change its Modulo is the interactive resizer, which wraps its rebuild in messages, a progress line and Y/N questions, and keeps its scratch-file cleanup to itself. I want that rebuild moved into the Item File layer so the check-in tool can call it too. The policy lives beside the other Project File calls: count blocks after block 0 against the Modulo. Past 32 per group, aim for about 16 blocks a group but at least 2 items a group, so a few large texts do not cause a split into empty groups. Grow only when the new Modulo at least doubles the old, so each item is copied a constant number of times on average. The new Modulo is made odd and not a multiple of 5, as the resizer picks it, and is capped at 32767 because the header holds a signed 16-bit value. Items are counted by walking every group, so I do that only once a file is already past the block threshold. A project under about 750 KB keeps Modulo 47.

The plan has to be made while the handle is open, but the rebuild has to run after the run's close. I reopen the file read-only, so a program that grabbed the file in the meantime, or a file already sitting at the scratch name, only postpones the growth to a later run. The check-in tool plans growth only after an 'i' or 'v' run that actually wrote something and saw no Ctrl+C. It reports the change as "Modulo from to", and it raises the cache for the copy, since the copy writes every block. A test should store 150 members of about 4.5 KB and find the Modulo unchanged, then store 40 more and find it grown, with every item still readable.